Checking a catalogue reads the whole text twice: once to rewrite it as fixed CR LF lines, then again to sort its records. Large catalogues should be checked in one reading, leaving good records in the catalogue and rejects in the error file. A failure should leave the text untouched.

Today `CheckCatalog` runs a line pass that rewrites `catalogFile` as fixed CR LF lines, then runs the record pass of the given form over the result. So every byte is read and written twice. The declaration does not say what the text looks like if an IoError comes part-way through. I want the line fixing and the record sorting to share a single reading. Each line is normalised as it is read, probably with the reader's `readLine`, which ends a line at LF, drops CRs and cuts it to a width. The record it belongs to is then judged right away. Good records go to a new catalogue and rejects to the error file. `catalogFile` is replaced only once everything has been written, so an error leaves the old text in place. Running the two passes over a temporary file would keep that guarantee, but it still reads the text twice.

The edge cases are CRs in the middle of a line, lines longer than the width, empty lines, and a last line with no LF. Tests should check that the one-pass output matches what the two passes produced for both forms. They should also check that an IoError leaves `catalogFile` byte-identical. How `Check_Two_Line_File` and `Check_Three_Line_File` fit into this still needs a look, and the declaration's comment has to state the new contract.